For ssh targets, the backup's rsync always runs with -aAX and so always carries ACLs and extended attributes. On trees of many small files this makes even an unchanged backup slow, and some users don't need that metadata. I want a per-target config setting that turns it off, leaving ACLs and xattrs on by default. The setting should be refused for non-ssh targets.

Right now rsync_args starts its argument list with a hard-coded "-aAX". The racy check builds its own rsync command line, which also starts with that flag, probably the same way. Every ssh backup therefore pays for reading and comparing ACLs and xattrs on every file. I'll add a boolean to Target, default true, read from the config with flag_or, and add one helper that returns "-aAX" or "-a" from that boolean. Both the backup and the racy pass will use the helper so they can't disagree. Restore stays at -aAX, because it should give back whatever the snapshot holds. Validation should treat a false value as a backend-only key that applies to ssh only, like reuse_connection does. There also need to be config mapping tests for the default and for an explicit false.

For rsync_args and racy_check_args, the test should check both values of the setting. The first argument should be "-aAX" when it is on and "-a" when it is off. Once that first flag is reset, the rest of each command line should be identical to the default one. That shows the setting changes only the archive flags.